Numbers in input texts are read with our own parser, and nothing checks that its long double result is the correctly rounded value of the decimal text. A shortcut that loses exactness past about 19 significant digits, or for larger powers of ten, would go unnoticed. The parser should give, bit for bit, the same value as the C library's correctly rounded conversion for any plain decimal text, whatever the locale. Such a mismatch would change computed results without any visible error.

parseNumber turns a text into an optional long double. The existing tests check a few hand-picked values and that the decimal point ignores the locale. Correct rounding is the hard part, and a handful of literals cannot cover it. A fast path is exact only while the digits fit an integer and the power of ten is itself exact. That is the region around 19 digits and 10^27 that the new test's comment names, and errors would sit right at those edges. So I want a broad randomized comparison against a trusted reference.

For the reference I use strtold_l with a locale made by newlocale for "C". Switching the process locale with setlocale, as the locale test does, would change global state. strtold_l also keeps the reference from depending on LC_NUMERIC. A fixed-seed xorshift generator makes every run produce the same texts, so any failure reproduces. Each text gets an optional sign, up to two leading zeros, and 1 to 24 digits. The point may come first, fall inside the digits, or be missing. An exponent from -40 to 40 is added half the time.

Comparing with == would treat -0 and +0 as equal, so I compare bits with memcmp. I compare only the first 10 bytes, because on x87 the rest of a long double is padding with undefined content. That choice probably ties the test to that 80-bit layout. ASSERT_TRUE on has_value also pins down that forms like ".5", "-00.5" and "5e-40" are accepted. Only the first five mismatching texts are reported, and the final count must be zero.